The real-time access monitor (RTH) list page reacts to every list, add and delete reply it gets, including ones it never asked for or that answer an older request. A stale or late reply can then redraw rows or end the busy state in the wrong place. Logging in again can leave the page stuck as busy. Forgetting a server only pretends a network error happened. The page should act only on replies it is waiting for. A failed list read should leave the current rows in place. A new login should end any pending wait, and forgetting should plainly clear the rows.

Today CRTHListDlg's relay passes every RTH event straight to EventShown. It does not check whether this view sent the request. RequestList records a sent request only as a yes/no from SayThenSend. For a list reply, EventShown calls ShowList only when the status is Ok and the param casts. Otherwise it calls RequestCompleted. Add and delete replies call RequestCompleted and then Refresh on success. Forget fakes a NetworkError list to empty the rows. As a result, any reply, whether it comes from another view or arrives late, completes the wait and may touch the rows. A re-login also leaves nothing that ends the busy state.

The shared rule-list base now tracks requests by number. SayThenSend returns an unsigned long request number, where 0 means the request was not sent. RequestSent takes that number, and the relay callback receives the number of each reply. I'll make SendDeletion and RequestList return and record that number, with RequestList returning requestNumber != 0. In the relay I call EventShown only when TakeCompletion(requestNumber) accepts the reply. I also call EndBusyOnLogin so a new login ends the wait and updates the commands. Forget becomes Busy().Reset() plus ClearRows, so the view no longer pretends a reply came in. CRulePageT does the same, except that its failed-list rule comes from its family settings, which default to Clears, and it hands unawaited delete replies to its deletion.

The keep-the-rows-on-failure rule used to live in EventShown's branch. It belongs in the base, so I set SetFailedList(FailedList::KeepsRows) in the constructor and always call ShowList, passing the items or null. The base then ends the fill without clearing anything when the list is not accepted. That avoids repeating the decision in each page. For non-list replies, I replace RequestCompleted with UpdateCommands. I think this works because the wait has already been taken by TakeCompletion, though how TakeCompletion clears busy still needs a check. A successful add or delete still refreshes.

Edge cases to watch. A reply whose number is 0 or unknown must be ignored. A failed list must keep both the rows and the instance store. A login while a request is pending must clear busy. Tests should cover several things: a list reply for an unawaited number changes nothing; a failed list keeps the existing rows; an accepted list replaces them; after EndBusyOnLogin the page is no longer busy; Forget empties the rows and the store; and a successful delete triggers a fresh list request.